In the contact picker, someone who types a search and presses Page Down or the arrows before the whole contact list has loaded moves only within the first batch of rows. Enter already chooses from the whole list. Navigation keys should also count against the full list, so typing ahead and choosing work the same however fast the person is.

Today the event filter on the search field reads the key, takes m_model->rowCount() and the current row, computes a target for Down, Up, PageDown and PageUp, and clamps it into the rows present. The rows present may be only the head of the list, with the rest still arriving. With "firm 19" typed, PageDown stops at the last row of the head instead of landing ten rows on in the whole list. The Enter path already calls waitForTheRest() before choosing. I'll do the same for the four movement keys, but only once I know the key is one of them. Other keys must fall through to QDialog::eventFilter without waiting, or ordinary typing would block on the load. So I test the key first and return early. The switch's old default then can't be reached, so PageUp becomes the default case.

A test should type "firm 19" into the search field, press PageDown and then Return, and expect "Firm 199". That contact only exists in the rest of the list.